Two places send the launcher a one-packet request: the client's "start the player" and, probably, the plug-in's "release the port". Each connects, sends a bare header, keeps the connection open for a while and then closes it. Today that sequence is written by hand, and its exact behaviour is pinned by no test. I want one shared, tested way to do it: only the header goes out, the connection stays open just as long as the caller wants, and a failed connect reports false without waiting.

Right now ClientConnection::RequestPlayerStartOn does the whole thing inline. It calls Connect on the launcher socket and returns false if that fails. Otherwise it encodes the CMD_START_PLAYER header, sends HEADER_SIZE bytes with SendExact, sleeps START_PLAYER_HOLD_MS on the stop token, calls Close and returns true. The server side needs the same shape for CMD_RELEASE_PORT, probably in ClientSession::TakePortFromLauncher, though that still needs a look. I'd rather have one helper in common than two copies that could drift apart.

The helper takes the socket, the host, the port, the header and a callable that does the waiting. Each caller waits in its own way: the client sleeps on its StopToken, and the plug-in may have its own stop handling. Passing a fixed duration would force one of them to give up being stoppable. If the connect fails, the helper returns false and never runs the wait, so a caller does not sit idle for nothing. RequestPlayerStartOn then reduces to building the host and port and calling it with a lambda around stop.SleepFor.

The tests belong beside the CNetSocket tests, against a loopback listener. Inside the wait callable, the test accepts the connection and reads exactly HEADER_SIZE bytes, which must be "\x00\x70\x00\x00" for CMD_START_PLAYER. It then polls with a zero timeout to check that neither more data nor end-of-stream has arrived yet. After the helper returns, a one-byte read must come back empty, which shows the close happened after the wait. A second test aims at an unused port and checks for false with the wait never entered.